The rival-instance tests exist twice: once with forked children and pipes, and once on Windows with separate testengine-rival processes and named events. Each copy has its own device path, device setup, round loop and assertions for the same two checks. Exactly one of two simultaneous opens must get the device, and no open may succeed while the holder is merging. Only the way of starting rivals and talking to them should differ by platform. The checks themselves should be written once, so the platforms cannot drift apart. The tests should also live in the project's test namespace.

Today the Windows file holds its own copy of both scenarios. It defines kDevice and OpenDevice. It sets up a TempHome and plugs "&0001 = 1\n". Then it runs 25 rounds, and in each round two Rivals wait on a `go` Event, report '1' or '0', and hold the device until `release` is set. The round asserts exactly one holder and exit codes of 0. The merge test writes two scratch .psr files and starts a holder with "100" merges. It opens the device in a loop until the holder speaks, counting any handle that succeeds as stolen. It also records open_attempts_during_merges. The forked version repeats the same structure with Pipes and Fork. Only the transport differs, yet the setup and the assertions are duplicated, so a fix to one copy can easily miss the other.

My plan is to describe each scenario once, as a shared case that works against a small interface. One interface covers two openers: Go, Holders, Release and ExitCodes. The other covers a merging holder: Opened, Merging, SaidDone, Release and ExitCode. Each platform file then only implements those. I make the shared cases templates over the implementing type. The opener case needs a fresh pair of rivals each round, with new events, and constructing the type per round gives it that without a factory. For the holder, the shared case owns the scratch files and the merge count, so the type's constructor takes `merges`, `one` and `two`. The Windows class formats the count with std::to_string for the rival's command line.

Startup failure needs thought. The old code used ASSERT_TRUE on `started()`, but that cannot be used inside a constructor. So RivalOpeners and RivalHolder throw std::runtime_error, which gtest reports as a test failure. The opener message keeps ::GetLastError() as before.

Member order matters here because the rivals read event names during initialisation. In RivalOpeners, go_ and release_ must be declared before first_ and second_, so that their default member initialisers see constructed events. In RivalHolder, release_ must come before holder_, because the initialiser list passes release_.name(). Holders reads one byte from each rival. That keeps the old behaviour, where a rival that fails to open still answers '0' and so does not hang the count. Merging maps to "has not spoken yet", and SaidDone checks for 'd', just as the loop did before.

The platform files also move from namespace testengine to tarvelle::test. The forked file and the engine tests pull the engine functions back in with using namespace testengine. Both platform files stop including temp_home.h and include rival_cases.h instead. kDevice and OpenDevice go away here; the forked file calls OpenTheDevice, which probably comes from the shared header. Windows keeps its comment that two processes per round are slow under Wine and still passes 25 rounds. Whether open_attempts_during_merges is still recorded now depends on the shared case, and that needs a look.

The tests are their own check. After the refactor, every Windows round must still yield exactly one holder with both exit codes 0. The merge scenario must report no stolen opens, the holder must say done, and it must exit with 0. I will run both the forked and the Windows builds, so that the shared cases are proven against both transports rather than only the one I edited.